The styled bevel, simple panel and back panel can't be reached through run-time type information. Streaming, an object inspector or any code that looks properties up by name finds nothing on TQELBevel, TQELSimplePanel or TQELBackPanel. So their settings can't be saved, loaded or edited by name, and defaults aren't honoured when deciding what to store. These classes should publish their designer-facing properties and mouse enter/exit events with the right defaults, as other styled controls do. Ctl3D in particular should be stored only when the panel no longer follows its parent's 3D look.

Today the panel source defines TQELBevel, TQELCustomBevelPanel, TQELSimplePanel and TQELBackPanel with ordinary getters and setters, such as Bevel(), Locked, Transparent and the image list accessors. None of it is registered with the type-info layer. vcl::IsPublishedProp and the related calls therefore see only whatever the base classes publish. The glyph label and the scroll box are getting the same treatment through ORBISCA_PUBLISHED blocks next to their code, so the panels should follow that pattern in their own file. That means including the vcl typinfo header and declaring the blocks after the existing painting code.

For TQELBevel I publish every setting with the default each one starts at. BorderColor defaults to clBtnFace and BorderWidth and BorderInnerWidth to 0. EdgeStyle is etEtched and Mode is bmCustom. LightColor is clBtnHighlight and ShadowColor is clBtnShadow. StandardStyle is lsSingleLowered, both inner and outer styles are bvNone, and both inner and outer widths are 1. I should check these against the constructor so nothing at its default gets stored. BorderSides gets no default.

The shared surface goes on TQELCustomBevelPanel instead of being repeated per class. That covers About (never stored), Bevel, Ctl3D, Locked, ParentCtl3D (default true), Transparent, and the OnMouseEnter/OnMouseExit events. TQELSimplePanel then adds nothing, and TQELBackPanel adds ImageList, ImageIndex, ListIndex and QuickDraw. Ctl3D is the awkward one. TWinControl now owns Ctl3D and ParentCtl3D and follows the parent while ParentCtl3D is set, so a plain Default(true) would be wrong. A panel under a non-3D parent reads false yet shouldn't be stored. Instead I store Ctl3D only while ParentCtl3D is false, through a StoredIf predicate. This relies on setting Ctl3D clearing ParentCtl3D. The scroll box differs: it sets ParentCtl3D false in its constructor, so there Default(true) on Ctl3D and Default(false) on ParentCtl3D are right.

Edge cases include the About property, which must be readable but never written out. Another is that inherited names like Align, Color, Font, TabOrder and Visible must still resolve on the simple panel. That depends on the TCustomControl registration chain, which probably needs a look to confirm it publishes them. Beyond that, I also need to check that the enum types used by the bevel (edge style, mode, standard style, bevel style) have names registered. Otherwise GetEnumProp can't return text like bmCustom.

The test should walk each class and assert that the expected names are published. For every Boolean it should check the property isn't stored at its default, flip it, read it back, and then check it is stored. For Ctl3D that flip also exercises the StoredIf path. It should nest a back panel in a simple panel and show three things. Turning the outer Ctl3D off propagates inward. Setting the inner one explicitly stops following. Setting ParentCtl3D back resyncs it. Finally, GetEnumProp on the bevel's Mode should return bmCustom.